The grid keeps a 7000 m margin after the end of the line, and items such as signals or name boards can sit there. The JSON output gives no sign of this: a reader has to compare each position with the line length by hand, and for slowdowns and abbattimento points the JSON gives no position in metres at all. Each decoded item in the JSON should say by how many metres it lies beyond the end of the line, or null if it is on the line. Slowdowns and abbattimento points should also carry their positions. The text summary is getting the same information, and the two outputs should agree.

Today write_decoded emits each decoded list (stops, signals, slowdowns, name boards, speed limit boards, tunnels, abbattimento points) with cells and a few fields. Some lists carry a posizione, but nothing compares it with s.length. Slowdowns give only start_cell and end_cell, not their start and end in metres. Abbattimento points give only cell and value. A consumer cannot tell that an item sits in the margin after the line's end without doing the arithmetic itself, and for those two lists it has no metres to work with.

The comparison belongs in one place so that the summary and the JSON agree. I am adding beyond_end(posizione, length) next to decode. It returns nothing when posizione <= length and posizione - length otherwise. In the JSON writer, a small write_beyond_end helper writes the "beyond_end" key as an integer or null. That follows the pattern write_optional already uses. I could have used write_optional itself, but it takes an optional<int32_t> while the difference is an int64_t, and computing the value at every call site would repeat the key name and the null handling seven times. The key is always present, null when the item is on the line, so consumers do not have to test whether it exists.

Each list needs its own position. Stops take it from the record, s.voci[x.voce].posizione, the same way orario is read. Signals use x.posizione. Name boards, speed boards and abbattimento points use posizione(). Slowdowns and tunnels use inizio(), since the start is what places them. For slowdowns I also emit "inizio" and "fine", with fine optional like end_cell. For abbattimento points I emit "posizione". Those values were missing and a reader needs them to make sense of beyond_end. The boundary matters: a position exactly equal to the length is on the line and must give null, not 0.

Tests should pin down three things. First, the plain sample writes no non-null beyond_end, or at least none of the wrong value. Second, a sample with a signal 450 m and a name board 50 m past a 3000 m line gives 450 and 50 for those items. Third, the abbattimento point at exactly 3000 m gives null. The summary's "Beyond the end" count and column come from the same helper, so its tests cover the other half of the change.